The preset browser works poorly from the keyboard and often loses track of presets. With the search field focused, Up, Down and Return do nothing useful, so you can't type a search and then pick or load a match. A preset loaded with "<" or ">" in the bar is not selected or scrolled into view. After a save, the new preset can stay hidden: the chosen genre may point at a different genre, or the current search filters it out. A list with no rows is simply blank. Each of these should show the user where they are.

Today the search box is a plain juce::TextEditor with its own local fill colour. Its keys never reach the preset list. The browser's keyPressed only handles an unmodified Escape, which calls onClose. changeListenerCallback only repaints presetList, so a load announced from elsewhere never moves the selection. The save dialog rebuilds the lists, but nothing keeps the chosen genre or the search tied to the preset that was just saved.

For keys, I put one handler on the browser that takes Up, Down and Return when no modifier is held and ignores everything else. The browser's keyPressed calls it first. The search box becomes a small TextEditor subclass that offers each key to that handler before the editor's own keyPressed runs. Otherwise the editor would use Up and Down for its caret and swallow Return. A KeyListener on the editor would also work, but the subclass makes the order explicit. Inside the list, the ListBox already moves its selection with the arrows, so the model only needs returnKeyPressed to call loadRow. While I'm in the search box code, its background switches to the shared kit field fill and the local constant goes. I should check that the shared colour really lives where the kit's other colours do.

Moving the selection starts from the selected row. If there is none, or it is out of range, it starts from the row of the playing preset, which I find by searching filtered for currentPresetIndex. If that preset isn't listed either, Down goes to the first row and Up to the last. Otherwise the target is clamped to the ends. Moving never loads anything. Return loads the selected row. With nothing selected, it selects and loads row 0, so "type, then Return" loads the first match. With an empty list it does nothing. On a change broadcast, I also reveal the current preset by selecting its row, which should scroll it into view. If it isn't listed, I leave the list alone.

Saving needs a separate entry point that the save dialog calls with the saved file, or an empty File when nothing was saved. I remember the chosen genre by name before the rebuild, because a new genre shifts every row after it. Then I look up the saved file in the library. If a specific genre was chosen, I select the saved preset's genre, or the old name when nothing was saved. Row 0, "All Genres", is never changed, and I skip the select call when the row wouldn't change. After a refilter, if the saved preset is still missing, I clear the search without a notification, refilter again, and select its row.

An empty list should say why. In paint, when filtered is empty, I draw a title and a hint inside the list's bounds, under its transparent rows. The text comes from a describe function given the current filter and whether the library is empty at all. I still need to check where that function lives and what its title and hint say.

Tests should pin several behaviours. Down with nothing selected moves one past the playing row without loading it. Keys sent to the search field move the selection and leave its text empty. Return loads, from the field and from the list itself. Both ends hold. With nothing playing, Up goes to the last row. A search followed by Return loads filtered[0]. Ctrl+Down is not taken. A broadcast load of a far row selects it and scrolls it into view. Saving into a new genre follows it, a hiding search gets cleared, "All Genres" stays, and a blank save keeps the genre by name.